The main program pulls in WebEngine before the application object exists, because it registers the search scheme at startup. The engine library and its schemes should instead come in only when the browser starts. Startup should not depend on WebEngine, and the browser should stay the one part that needs it.

Right now main catches the early signals, calls SearchScheme::Register(), sets Qt::AA_ShareOpenGLContexts, rewrites the arguments through TBrowserArguments and hands off to BrambleworthMain. That Register call is what ties main to WebEngine, along with the BrowserProfile and SearchScheme headers. The rest of the browser work is moving behind a single start entry point: the area calls StartEngine from a deferred timer, and the area gets an engine object in place of a profile. So main should include only BrowserStart.h and drop the registration. The shared GL contexts attribute and the switch handling stay, because they still have to happen before the application object. I am rewording the comment to say the library and schemes come when the browser starts.

The risk is timing. WebEngine usually wants custom schemes registered before the application object, so I still need to confirm that the start path registers bwsearch in a way that works at that point. The scheme handler is moving to its own header, and the test fixture no longer calls Register. A test should check that bwsearch pages still load once the window starts the engine itself. It should also check that a missing engine only switches the browser off, with the reason logged.